When the lock file in the data folder is a plain file of my own whose permission bits were taken away (for example by `chmod 000`), the program refuses to start and only reports "Permission denied" on that file. A copy may even be running and holding that lock. The start should make the file usable again and then try its lock as usual. Its contents must be kept, and whoever holds the lock must keep it, so that two copies never run side by side. If the file still cannot be opened after that, the start should fail and say why.

Today `take_lock_file` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and makes up to three attempts. When the open fails and the path is a regular file, an `ELOOP`, `EISDIR` or `ENXIO` means something was put there since the open, so it loops and looks again. For a regular file with a single link, any other error is returned straight away as the path plus the OS error. Anything else is passed to `set_aside`, which renames it away under the data folder's lock. A file of mine with mode 000 gives `EACCES` on the single-link path, and that is the end of the start.

I can't treat that file like a damaged one and set it aside. A live copy may hold the lock on that inode. If I renamed it and created a fresh file, the new start would lock the fresh file and run next to the live copy, which is exactly what the lock exists to prevent. The inode itself has to stay in place, so I give it back its permissions. The lock files are created 0600, so I restore 0600 and leave the contents alone. Then the next attempt opens the same file and either takes the lock or finds it held, as it normally would.

The chmod needs the same care as `set_aside`. It runs under the data folder's lock, and only if what stands at `p` is still the thing I saw. Another start may have fixed or replaced it in the meantime, and then there is nothing for me to do. So I move the locking, re-stat and `same_file` part of `set_aside` into a template, `under_folder_lock`, which takes the change to run. `set_aside` then passes the rename-and-stderr-notice step, now split out as `move_aside_and_tell`. The new `restore_own_mode` passes an `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a symlink slipped in will not be followed. I still need to check that this flag behaves on plain files on the platforms we build for, since some C libraries have rejected it. If it fails there, the error comes back as the path plus the OS error, which is still a clear reason.

The retry is narrow. It applies only to `EACCES`, only when `st_uid` equals `geteuid()`, and only once per call, tracked by `mode_restored`. A file owned by someone else is not mine to change, so it still fails as before. If the open still gets `EACCES` after the chmod, because of an ACL or a mount option for example, the second pass returns the plain error rather than spinning through the attempts. A retry spends one of the three attempts, which leaves enough for the normal open that follows. Hard-linked files (`st_nlink` other than 1) and non-regular entries still go to `set_aside` as before.

If the file was replaced between my stat and taking the folder lock, `under_folder_lock` returns no error without touching anything. I still mark `mode_restored` and loop, and the next open sees whatever stands there now. That is probably fine: a fresh file opens normally, and a second unreadable one gets reported rather than chmodded in a loop.

A test should make the lock file mode 000 with some contents. A start should then succeed, leave the file at 0600, and keep its contents. With a live copy holding the lock, chmodding the file to 000 should make a second start report the held lock, not run beside it. A file whose permission bits cannot be restored should still fail with the permission error, and no file should be set aside in any of these cases.